When a year's books are opened, a blue-return deduction choice that the law does not have in that year goes unreported. Users should see it as the year loads, alongside the asset register and journal findings, so they can correct the control settings before filing.

Right now LoadYearBooks gathers RegisterWarnings and JournalLogFindings into a single Info, one line per finding, and keeps the register as read. The deduction chosen in the control file is never checked against the deduction amounts the law provides in the target year. I want that finding to join the same message, listed first, as one more line, rather than getting a dialog of its own or causing the load to refuse. The control file is kept as read, the same way the register is. The year check should also return a failing status when this fault exists. It probably needs its own fault query alongside RegisterFindings, because the load-time text is only a message.

The header comment has to say all of this. It should name the three kinds of findings and say that both the control file and the register are kept as read. A test should cover a year in which the deduction the books choose does not exist. It should show one extra Info line ahead of the register lines and a nonzero result from the check. A valid year should produce no such line.